Re-running `generate` after the model changes overwrites every generated file, so any hand edits to the generated struts, hibernate, domain, Action and DAO files are lost. Users want a way to regenerate that keeps their edits, merges the model's changes in, and marks the conflicts it cannot resolve. They also want a way to preview what that would do without writing anything.

Today TAutoCode::Execute builds one TFileSink and one TRunContext, clears leftovers, then writes inline the struts config, the hibernate config, the support files, and the domain, Action and DAO classes. Every file passes through that single sink. To give a merge mode, the same sequence of files has to go through a different sink. I'll lift the sequence into a free function, PutAllFiles, taking the run context and the prepared run and declared in this header. Then Execute can choose between TFileSink and TMergeSink without copying the order, and other code can reuse it. The mode goes in as a TRunKind enum (Plain, Merge, MergeDryRun) defaulting to Plain, so existing callers keep working. I prefer the enum to two booleans because dry-run only means something together with merge. The command line rejects --dry-run without --merge anyway.

Edge cases: a dry run must not remove run leftovers, because it writes nothing. It ends through MergeDone with a summary, not Done. The plain path probably also has to keep the merge bases current when they already exist. I'll do that by passing a TBaseStore to TFileSink and writing its manifest after Finish. Otherwise a later merge would work against stale bases. The listener interface needs MergeDone, and the console listener sets exit status 4 when there are conflicts, except on a dry run. Tests should check that Plain still writes every file in the same order, that a merge keeps a user's edit and reports conflicts with status 4, and that a dry run leaves the tree untouched.